When the backend answers a sale cancellation with a 5xx error, the app flatly tells the cashier the cancellation failed. That error can come from a front while the request is still being processed, so the sale may in fact have been cancelled. The cashier could then try again, or wrongly believe the sale still stands. The app should check whether the cancellation went through. If it cannot confirm it, it should warn that the sale may have been cancelled and ask the cashier to check Sales before cancelling again.

Right now, when the backend's DELETE on the cancel path answers 500 after the device has already cancelled the CF-e, the cancellation-from-history flow shows "Erro/Não foi possivel cancelar a venda!" with the backend's reason, "Erro interno". That treats a 5xx as a definite refusal. A 5xx may come from a front of the backend while the real request is still under way. The generic answer-fault cases already handle a request that got no answer back. There, a change that is not confirmed is looked up at once and again after a pause as long as the request deadline. If it is still not confirmed, the app says it may have been made, with the reason "o servidor ainda pode estar processando o pedido".

I want cancellation to follow the same rule rather than get a special case. After a 5xx on the cancel step, the app looks up the sale at /private/v1/sales/{id}. If it is not cancelled, it waits AppSettings::requestDeadline() and looks again. If it is still not cancelled, it shows "Atenção/A venda pode ter sido cancelada. Confira em Vendas antes de cancelar de novo." The reason joins the backend's "Erro interno" with "não foi possível conferir se a venda foi cancelada" and the still-under-way text. A 422-style refusal in the backend's own words should stay a plain error. The device cancellation count still goes up by one either way.

The test must drive the pause explicitly. It first waits until exactly one GET of the sale has gone out, then settles, then advances the scheduler by the request deadline. Only after that does it expect the message dialog, pinning both the wording and the reason. The rest of the existing assertions stay as they are.